The randomized test of the tree item model checks only rows and the model tester after edits. It never checks what RowOf returns in between, so a stale cached row next to an edit would go unnoticed. Row lookups between edits should be checked against the item's real position among its siblings.

RowOf is about to gain a shortcut. When an item's cached row lies past the parent's validRows, it will first check the cached row and the slots one after and one before it. It renumbers the stale tail only when none of those hold the item. That shortcut saves work, but a wrong guess would go unnoticed by the current random test. The test only compares item counts and relies on the model tester, and the tester probably doesn't query rows of arbitrary items right after a single insertion or removal. So I want the test to probe RowOf directly.

After each step's edits, and after the alive list is rebuilt, I'll pick up to three random items. For each one I'll compare model.RowOf(item) with the index found by std::find in item->parent->children, which is why std::algorithm is needed. Picking at random reaches items both next to the edit and far from it, and after a single edit the candidate slots catch every item after it, near or far. The check is skipped when items is empty, and each failure message gives the step number.